Two docking problems need fixing. First, when a docked window slides away to its screen edge, it relies on the window manager to leave a thin strip of it visible. Many window managers instead pull the window back or refuse to move it off screen, so the slid-away state is unreliable. What should remain is a sliver flush with the docked edge, 50 twips (3 pixels) thick, running along the window.

Second, at fractional display scales the window's width and height read back a pixel off. That breaks the width rules: the help panel counts as open only at exactly 10470, and the restored shape depends on the same sizes.

Today `DockController::current()` converts the widget's pixel width and height straight to twips. `strip_moved` applies `dock::dock_toggle` and emits `slid` by testing whether the result sticks past the left, top or right screen edge. Whether the user actually sees a strip of the window afterwards depends entirely on the window manager honouring a partly off-screen position. The width checks also compare twips that came back through the display scale. At 1.25 or 1.75 the device-pixel size is rounded on the way out and again on the way in, so 442 pixels can come back as 441 or 443. The rules that look for the exact calculator or expanded width then see neither.

For the slide, I will stop asking the window manager to keep part of the window visible. The window goes fully away, and a small window of our own stands at the edge where the sliver should be. That needs pure rules: whether a dock state counts as slid away, and where the sliver lies in twips and in pixels. I will keep these out of the controller so they can be tested without Qt. The alternative of tuning window positions per window manager has no end, since some of them will not place the window off screen at all.

For the scale, I could loosen every width comparison to a tolerance. But those comparisons are spread across the rules, and each would need the same slack. Snapping the size once, where it is read, is simpler: a small function maps a read width close to `kCalculatorWidth` or `kExpandedWidth` back to that exact value, and a companion does the same for `kCalculatorHeight`. Everything downstream keeps its exact checks. The snapping has to be narrow. A width of 9000, or `kCalculatorWidth + 60`, must pass through unchanged, and `kExpandedThreshold` must keep its meaning.

There are several edge cases. On the right edge the sliver's pixel rectangle has to come from the window's own pixels, not from rounding the twips sliver independently. Otherwise it can start a pixel outside the window. A window that is merely off screen without being slid away from a dock, such as one at left -7000, must get an empty sliver. In the controller, the window can be shown or closed by something else while it is hidden, and the sliver must then go away. The controller also has to remember the hidden dock state, because the hidden widget's geometry no longer describes it. Separately, presses on the help panel's blank ground should drag like the background, so the controller needs that panel in `DockWidgets`.

The test for the sliver builds the three docked cases: left, top and right. The window is 442 by 433 pixels, so its width is 6630 twips. Each test checks that the shown state is not slid away, that `dock_toggle` makes it slid away, and the exact sliver rectangles in twips and pixels. For example, the left case gives 0, 3000, 50, h in twips and 0, 200, 3, 433 in pixels. The test also checks that the pixel sliver's horizontal span lies within the window's pixel span, and that the stray off-screen window yields an empty sliver.

The scale test runs scales 1.0 to 2.0 in quarter steps, for both the calculator and expanded widths. It uses every pairing of floor, round and ceil for the trip to device pixels and back, and expects the nominal width to return the size that was set. For height, only the floor path is checked. The passthrough widths are checked as well.